Freed file buffers are kept for reuse, but a kept block is only handed out again when its rounded size matches the new request exactly. A program that reopens an image that has grown or shrunk a little, or reads files of nearby sizes, misses every time and allocates anew. I want a kept block that is somewhat larger to be reused, without handing out one that wastes more than it saves. The buffer should then know and use its real capacity, and every block must be freed the same way it was allocated, including sizes just below the huge-page threshold.

Today `allocateFileMemory` takes the requested size by value and asks `footprint` for the rounded size. For 256 KiB and up, that means rounding up to `kKeptStep`, or the huge-page rounding when `mapped(bytes)` holds. `KeptBlocks::take` then looks for a kept block whose size equals that footprint exactly, and returns a bare pointer. Only blocks of the very same footprint are ever reused. The caller never learns how large the block really is, so `FileBytes` records the size it asked for as its capacity.

I want `take` to return the smallest kept block that is at least `size` and no more than twice as large, which is the condition `it->size / 2 <= size`. Taking the smallest fitting block keeps larger ones free for larger requests. The 2x cap stops a tiny file from holding on to a huge block. Because the block may now be larger than asked for, its size must travel with it. So `take` returns the `Block`, and `allocateFileMemory` takes `bytes` by reference and writes back what the block holds. A fresh mapping or `operator new` writes back `size` as well. `FileBytes::grow` then makes `capacity` non-const and passes it in, so `m_capacity` is the true size. That matters twice over. Growth can use the spare room, and `freeFileMemory` gets the size that `release` has to use, both for `munmap` and for choosing between unmapping and `operator delete`. Keeping a side table of real sizes would also work, but handing the size back through the one caller is simpler.

Once the size is an in/out parameter, a caller that ignores the write-back would free with the wrong length. So I am making `allocateFileMemory` and `freeFileMemory` private to this file and removing their declarations from the header. `FileBytes::~FileBytes` then has to move out of line into this file. `keepFreedFileMemory` stays public.

There is a second hazard in `footprint`. When huge pages are on, `allocateFileMemory` maps a block when `mapped(bytes)` holds and otherwise uses `operator new(size)`. A size just below the mapped threshold can round up by `kKeptStep` into the mapped range. Such a block would come from the heap but report a mapped size, and `release` would then treat it as mapped, probably unmapping heap memory. So `footprint` should keep `bytes` unrounded when the rounded value would be mapped. The block then stays below the mapped sizes and is freed the way it was allocated. I am also restructuring the function as an early return for sizes outside the rounding range, with the overflow guard against `kKeptStep` unchanged.

Mixed reuse should be consistent now. A mapped kept block handed to a smaller request, or a heap block of 1.5 MiB handed to a smaller one, always carries its own size. `release` decides from that size, and that size is also what the block was allocated under. Empty requests still get `max(size, 1)` from `operator new`. The ASAN unpoisoning now covers the whole block size rather than the requested size.

A test, going through `FileBytes` and `keepFreedFileMemory` since the allocators become internal, should cover a few cases. A freed buffer should be reused for a slightly smaller request, and the reported capacity should be the kept block's size. A kept block more than twice the request must not be taken. Among several fitting blocks, the smallest must be chosen. Under huge pages, a request just under the mapped threshold must allocate and free cleanly, and a mapped block reused for a smaller request must also be released without error.